The code formatting is inconsistent across the project. Some long expressions put binary operators such as + and || at the start of a continuation line, and some break right after an assignment's equals sign. The sources should follow one agreed wrapping style, so that reviews stay focused on real changes and do not fill with whitespace churn.

In this test, the call to LoadRecordModule is broken right after the equals sign of the IRecordModule* declaration, and the whole call sits on the next line. The other sources being reformatted show the same pattern. They also have continuation lines that begin with + or ||. The wanted style keeps the declaration and the call head on one line and breaks inside the argument list instead, with the trailing argument (problem) aligned under the first argument. Wherever binary operators wrap, they move to the end of the line. This is purely a layout question; the folders passed, the problem out-parameter and the assertions stay the same.

Editing each file by hand would drift again. The sensible route is to settle the formatter configuration and rerun it over the tree. What that configuration file looks like still needs a look. Because nothing behavioural changes, there is no new test to write. The check is that everything still builds and that the existing RecordModuleLoader test passes unchanged.